Tests that cap the process's address space, so that a load or import claiming too much memory fails at once, misbehave in ThreadSanitizer builds. The sanitizer needs memory of its own and can end the process. Those tests need a way to know they run under ThreadSanitizer so they can adapt.

The test support header already has an underAddressSanitizer constant, set by a preprocessor check, next to capAddressSpace. capAddressSpace limits the address space to what the process uses now plus extraBytes. ThreadSanitizer maps memory of its own for every block the program maps. Under a tight cap it may find no room, and it then ends the process rather than letting the program see a failed allocation. So a capped child process in a TSan build probably dies for reasons unrelated to the code under test.

I'll add a matching underThreadSanitizer constant in the same style. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). Any other compiler gets false. The __has_feature check must sit in its own nested #if, because compilers without that macro cannot parse it in the same expression. The tests that call capAddressSpace still need a look, so they can skip or relax their checks when this constant is true. A test should confirm that those cases pass in both normal and TSan builds.